When a bookmark import cannot create a group folder, for example because the web folder is not writable, its error box does not give the system's reason in Danish the way every other error box does. The import's failure should report the folder it could not make and the reason in Danish ("Adgang nægtet"). Nothing else should change on disk.

The test file for permission cases has tests for lists that cannot be read and for failed shelf undo, but none for an import that fails to create a folder. I'm adding a test that makes the web folder read-only with chmod 0555. It then calls store::importBookmarks with one new group "Ny", restores 0755 right away so the Tree cleans up, and checks the Result. The kind must be FolderNotCreated, the path must be the web folder plus "/Ny", and the error must be "Adgang nægtet". The folder list on disk must stay exactly A, B, C, X, so no partial group is left behind.

I restore the mode before the assertions so that a failing compare cannot leave an unremovable tree. The import code probably fills in the error text from an untranslated source today, so the import's folder-creation path needs a look to route its errno through the same Danish translation the other error paths use. This test checks that exact wording against the expected Danish text. That only holds because these tests run as an ordinary user; as root the chmod would not block the mkdir.